When Quillora runs as a portable installation with QUILLORA_HOME pointing at its settings folder, turning on "run at sign-in" writes an autostart entry that starts the program without that variable. The program launched at login then reads a different set.ini, and the user's portable settings are lost. The autostart entry should carry the settings folder as an absolute path, so it works no matter which folder the login session starts in. Without the variable set, the entry should stay as it is today.

Today AppConfig::EnableAutoRunEntry just calls platform::EnableAutoRunEntry(), and the autostart file gets a plain Exec line with the executable path. QUILLORA_HOME is read only by the running process, so the launch at sign-in falls back to the default settings location. The fix: pass the executable path plus an environment list to the platform call. When QUILLORA_HOME is set and non-empty, add it to that list, resolved with std::filesystem::absolute. A relative value like "my settings" would otherwise point somewhere else, because the folder a login session starts in is probably not the user's current folder. If absolute() reports an error, I keep the raw value instead of dropping it. An empty value counts as unset. I would rather have the platform layer write the environment than bake a shell command into the config layer. The Linux desktop entry probably becomes `Exec=env "QUILLORA_HOME=<abs>" "<exe>"`, and the other platform implementations still need a look so they accept the new signature.

The test changes into the install folder and sets QUILLORA_HOME to the relative "my settings". It checks that the desktop file's Exec line names the absolute folder inside quotes, followed by the quoted executable. Then it unsets the variable, enables the entry again, and expects the plain quoted Exec line with no env prefix. That pins both the rewrite and the unchanged default.